When the program runs with the "conf" switch, library records can be edited, but the user database does not accept every library record. Today, saving a library house or other library data then tends to fail partway, or to look as if it worked when nothing was stored. A library record the database cannot keep should be handled as though the switch were off. A library house's computed minimum flow value should stay in memory only, and nothing should be written. Saving a user project whose solar plant comes from the library should still succeed. Saving a library house with the switch should report the save error instead of seeming to succeed.

In BroadcastDimDaten the document always calls m_haus.SetWert for ID_MRU and passes d.speichern through. When the house is a library record that the user database does not take, that write goes to a database that cannot hold the record. Several places treat the conf switch as permission to write any library record: CProjekt2::IstAenderbar, CDlgQTemp::SaveMonatsTemps, and SchreibeSolaranlage on the house and hot-water pages. The switch is necessary but not enough. The real question is whether the database takes the section, so I am adding IGlobal::NimmtSatzAuf, which wraps GlobalNimmtSatzAuf and checks its result. Each conf check then also requires NimmtSatzAuf(name).

For the MRU value, I still want the computed GetMinVorlaufTemp in memory so the rest of the calculation sees it. When NimmtSatzAuf rejects the house, I assign it type-correctly with WeiseTypgerechtZu on GetWert(ID_MRU) and skip the write. I do not drop it entirely. That branch needs the Global.h and WQuelle2.h includes.

Tests should pin down two cases under -conf. Saving a library house shows the error message, leaves the page modified and does not change the file. A user project with a library solar plant saves cleanly and does not write SolSollTempH to that plant. One existing test sets library source temperatures through SetUserQuellTemps, which probably writes to the database. It should instead set the values in memory.